A teammate seen with its head low is currently treated as down, so the others stop yielding the ball to it. That judgement should go: whether to leave the ball to a teammate should depend only on how recently it was seen and how near it is.

Today `body_parts_player` passes a head flag through `store_player` into `SeenPlayer`. `localise_today` then projects each seen part to the field and sets `mate_down_[id]` when a mate's head height `q.v_[2]` is below `kDownHead`. `Tervalonaction::mate_nearer_ball` skips any mate for which `mate_down` holds. That height comes from `seen_to_field` using our own pose and tilt, so it is probably fragile. If our own position or up axis is off, a standing mate can land under the threshold. The ball then stops being left to it, and the player that should yield runs in as well. I would rather drop the heuristic than keep tuning the threshold.

So I take the `head` parameter out of `store_player` and its header default, and the field out of `SeenPlayer`. In the header go `mate_down`, `mate_down_` and `kDownHead`. In `localise_today` the down check goes, and so does the now-unused `<cstring>` include there. The worldmodel file still uses `std::strcmp` for `mate_seen_`, so it keeps its own include. In `mate_nearer_ball` only the freshness test stays. The `ATeammateWithItsHeadNearTheGroundIsDown` test checks behaviour that no longer exists, so it goes. The existing player-parsing test should still pass unchanged.